The location table's text fields (name, position, army) and the stationary object line are now held as ShortText rather than std::string. The target selection code and the code near it still treat them as std::string references. That either no longer builds or quietly makes a temporary string each time a field is read inside loops over every location. Target choice, weighting and front detection must behave exactly as before.

In the Selection class, the candidate loop, Weigh and WriteTargetLeg bind LocationName and LocationPosition to const std::string&. LocationsNearFront does the same with LocationName. Once the fields are ShortText, such a binding either fails to compile or, if ShortText converts implicitly, binds to a temporary copy. That copy is made on every iteration over LastLocation, which is wasteful and obscures what is really stored. I will declare the references as const ShortText& so they alias the table entry directly. I prefer that to spelling out conversions at each use, or to copying into a local std::string, because it keeps one representation and costs nothing. SquadronTargetLeg is already a ShortText&, so the file already works with this type.

I still need to check that the helpers these names flow into accept ShortText: PassesWhateverTheDraw, Contains, PlainPoint, and comparisons such as != "0"sv and == "Y"sv. The same rewrite is needed in the other modules that read these fields: column logistics, reinforcement, front markers, ownership rebuilding and parked aircraft. There the side_ids map lookup and the std::string harbor copy need no changes. A test should pin down that, for a fixed random seed, the chosen target, its weight and the written target leg are identical to what they are now, including names containing "English_" and off-map or bridge-blocked locations.